Pages that are built late, such as the Rotary and MIDI CC pages, break keyboard navigation. When one of them is created after the others, the Tab key does not reach its controls where the page sits among the tabs. It reaches them only after every other control on the form. Keyboard users lose their place and the order stops matching the screen. Tabbing should pass through a late page's controls just as if the page had been built with the rest, whatever order the late pages were asked for in.

Today `TPageArea::PlaceInFrame` shows the freshly built page and activates the frame's layout, and does nothing about focus. Qt adds newly created widgets at the end of the top-level window's focus chain. So the controls of a page built late are visited only after every other control on the form, not between the neighbouring pages where the frame actually stands.

My fix is to splice the page's focusable widgets in right after the frame. First I gather the descendants of the page that follow it in the focus chain, up to the first widget outside the page, and that have a focus policy other than `Qt::NoFocus`. Then I chain them with `QWidget::setTabOrder`, starting from the frame. The frame was built with the rest of the form, so it already sits at the right place in the chain. The catch is that `setTabOrder` only does its work from a widget that takes focus, and the frame normally has `NoFocus`. I give it `Qt::TabFocus` for the splice and set it back to `NoFocus` afterwards, so the frame never becomes a tab stop itself. I prefer this to rebuilding the whole form's tab order after each late build, because it touches only the new page and works the same whichever late page comes first.

The test builds the late pages in both orders, and also covers the case where the MIDI CC tab is only shown. It walks the focus chain from the form and keeps the known controls that take Tab focus, running from the last control of the Organ page to the first of the Upper page. It expects them in tab order, and leaves out the rotary grid when the Rotary page was never built.